When a stale part file is cleared away and its name then has to be given back (the entry was really the input, the input's identity cannot be proven, or marking for deletion fails), the name it gets back should be the spelling the folder holds, letter case included. Today that spelling is looked up a second time, after the entry is opened, separately from the earlier check for a short (8.3) alias of another file. The name given back should come from the same reading of the folder that the alias check made, so both decisions agree and the folder is read once.

Today `remove_stale` starts by calling `is_alias(folder_path, name)`. That function already asks the folder, through `held_name`, which name it holds for the spelled one, and compares the two to spot a short name that reaches another job's file. The answer is then thrown away. Later, after the folder and the stale entry are opened and before the entry is moved aside, the function calls `held_name` again on the same path to work out `own_name`, the spelling to give back so letter case survives. That is two readings of the folder for one question. Nothing ties them together: the second can return something other than what the alias check saw, or come back empty where the first did not.

I want one reading to serve both. The simplest way is to let `is_alias` hand back what it read. I'll add an optional out parameter, `held_out`, defaulting to null, so every other caller of `is_alias` keeps its current signature and behaviour. It is filled with `held` before any decision is made. So it is set on both paths: when the name is held, and when the lookup fails and the function falls back to testing for a tilde. In that failing case `held` is empty, and `remove_stale` then uses `name` as spelled, as the old fallback did. When `is_alias` returns true the function fails with `ERROR_FILE_EXISTS` before `own_name` is ever used, so the alias case needs no extra care. I could keep the second lookup and only compare it with the first, but that adds a mismatch case with no sensible answer. Reusing the first reading is cleaner.

The name is given back in three places: the branch where the entry has an identity and the input path has none, the `was_input` branch, and the failure of `mark_for_deletion`. Each repeats the same `name_in_folder(stale.get(), folder.get(), own_name, false, FileRenameInformation)` call. Since I'm touching `own_name` anyway, I'll wrap that call in a small local lambda, `give_back`. Then all three are sure to use the same target and flags. In the `was_input` branch I keep the retry under the spelled `name` when the held spelling fails and differs from it. The POSIX side gets the same rule: retry only when `restore_as != name`.

One thing to watch: `own_name` now comes from a moment before the entry is opened, not after. The gap was already there between the alias check and the old second lookup. Folding them together removes one window; it does not open a new one.

A test should create a part file whose stored spelling differs in case from the spelled target. It should then drive each give-back path and check that the name comes back in the folder's own case. It should also check that a short name reaching another file still fails with `ERROR_FILE_EXISTS`, and that a folder that cannot be listed falls back to the spelled name.